On high-DPI screens, or with larger fonts, the save dialog's settings column and pane titles keep fixed pixel sizes. Their text gets clipped, and the preview panes can overlap the column. The column, titles and gauges should scale with the screen's pixels per inch and grow to fit their text.

Right now savePaneAreas subtracts the fixed kSaveControlColumnWidth from the client width to find the space for the four panes. The dialog's updateLayout places the column at that same hard-coded width. The titles get kSavePaneTitleHeight, and the gauges are fixed at 84 by 12. None of this follows logicalDpiX or the font. I want updateLayout to pick the column width as the larger of the DPI-scaled design width and the column's sizeHint, and the title height the same way. That means savePaneAreas has to be told the real column width instead of assuming the constant. Otherwise the panes would run under a widened column.

I add a columnWidth parameter to savePaneAreas. I give it kSaveControlColumnWidth as its default, so existing callers and tests still compile unchanged. The area width keeps the std::max(0, …) clamp, so a narrow client or a wide column cannot make areas negative. Tests should pin down two things. First, passing a wider column shrinks the pane areas by exactly the difference. Second, the default matches the old result.